Three gaps in the main window. There is no way to throw away unsaved edits and reload the page from disk with File → Revert. When the tag lists show the most frequent tags first, that display order should not leak into the processing passes or the saved setup files. And a logout or shutdown with unsaved work should ask once, and let the user call the logout off, instead of asking again when the window then closes.

Right now `Click` has no case for `MenuId::Revert1`, so the new menu entry would do nothing until it is dispatched to `Revert1Click`. `ListSetup` reads each list in the order the window shows it. That was fine while the window always showed lists by name. With `SortListsBy(SortOrder::Count)`, though, the keep, remove, empty and drop lists would reach the passes and the setup files in count order. So when `sortOrder_` is not `Name`, I run each of them through `SortAsList` to restore name order. The other choice is to keep a separate name-ordered copy, but sorting at the one place the setup is built is simpler.

`FormCloseQuery` asks `CanDropDocument` and `CanDropSetup` every time it runs while no pass is under way. A session end first asks through `commitDataRequest` and then closes the window, so the user would be asked twice. `SessionEndQuery` first clears `endAgreed_`, so that `FormCloseQuery` really asks. It then stores the answer, and `FormCloseQuery` returns true early while that answer stands. During a pass, `FormCloseQuery` sets `closePending_` and returns false, so the session end is refused and the window closes after the pass. The flag probably has to be cleared again when the document or the lists change, as the header promises. I still need to check where that happens.

Tests should pin down four things: the name order that `ListSetup` returns under count sorting, the dispatch of Revert, a single question across session end and close, and a renewed question after an edit.